Reading a large Outlook Express .dbx folder from the command line writes every recovered message into a temporary message file and reports progress through a global message pump that the reader polls as it goes. The command-line tool needs the chained message texts in memory, not in files on disk. It should be able to show a progress line from a read running on its own thread, and to stop that read cleanly on SIGINT or SIGTERM. The window's behaviour, one message file per chain handed to the header parser, must stay as it is.

Today the folder reader has a single entry point, GetEmails, which opens the folder file and scans live and deleted blocks. BuildMessageFiles and BuildDelMessageFiles then chain those blocks and write each chain into its own msgN.tmp in the temp folder, feeding the text to the parser as it goes. Progress and responsiveness come from corvane::pump::ProcessMessages, which is called inside AssembleChains' inner loop and again while the deleted summaries are moved into the result. The command line hooks into the pump with global state: a stream pointer, a name, and a handler swapped in and out. Because of this design every read touches disk for its temp files and depends on process-wide globals, so it cannot easily run off the main thread.

I want to split the chain walk from where its text ends up. The batching writer already reads the blocks of a batch in file order and emits them in chain order, so I'll make it hand pieces to an abstract sink with BeginChain, ChainText and EndChain. GetEmails keeps a sink that writes files and parses them. The new WalkChains overloads, one for live parts and one for deleted parts, let any other sink take the text, and the command line will use one that keeps it in memory. I considered writing files and reading them back, but that throws away the point of skipping disk. A callback per block would lose the one-piece-per-fitting-chain guarantee that sinks can rely on.

For progress, I'll pass an explicit TProgress pointer instead of the pump. GetEmails takes it as an optional parameter, and SetProgress covers the OpenFolder/scan/WalkChains path. The pointer may be null, and CheckPoint is called once per finished chain, which replaces the per-iteration pump call. Cancellation surfaces as ECancelled, and any message files already written stay on disk; the header should say so. GetEmails' closer must clear the progress pointer along with closing the folder, so a reader never keeps a pointer to a caller's object after it returns. The walk's text and span buffers become reader members so repeated batches and walks don't pay for page faults on fresh allocations each time. That also means a reader still serves only one read.

I need to forward-declare corvane::TProgress beside fs::TReadFile, which means reshaping the namespace block. The ordering contract matters too: the sink receives chains in the same order GetEmails would name msg1.tmp, msg2.tmp and so on, and deleted text carries the "[??]" prefix before each block.

Tests should check that WalkChains with a small write batch hands the sink exactly the bytes the message files would contain, chain by chain and in order. They should also check that a chain fitting the batch arrives in one ChainText, that Visited is set on every block, that the deleted variant carries its markers, that a progress object requesting a stop raises ECancelled, and that a null progress behaves exactly as before.